The trust bench always runs its third part, the varied set, so there is no way to get the other measurements without paying for it. When I only care about the neighbouring-sheet ratios or the twelve-sheet jobs comparison, that part is dead weight on a shared machine. I want a command-line switch, --no-varied, that skips the varied set. It should combine freely with --twelve in either order, and the usage text and header comment should mention it.

Today main reads only argv[3] and sets twelve when it equals "--twelve", then calls VariedSet() unconditionally as step 3. Because of that fixed position, adding a second option means the options cannot simply be written as "--no-varied --twelve": the twelve check would miss it. So rather than checking argv[4] as well, I'll loop over every argument from index 3 on. In that loop twelve becomes true if any argument is "--twelve", and varied starts true and turns false if any argument is "--no-varied". Order and repeats then don't matter. Unknown arguments are silently ignored, which matches how the current code treats a stray third argument, and the argc < 3 usage check stays as it is.

Step 3 then runs VariedSet() only when varied is set. Steps 1, 2 and 4 are unaffected, and step 4 still depends only on twelve. The usage message and the header comment both need the new option, and the comment should say that --no-varied leaves out 3. A quick check should cover each combination: no options, only --no-varied, and both options in both orders. In each case the varied section should appear or be absent as expected, and the twelve-sheet section should still follow --twelve.